The playback processor's 15 Hz purge timer starts in the constructor and never stops. An idle player, with nothing loaded, still wakes the message thread fifteen times a second for nothing. The timer should run only while at least one voice is loaded. It should stop once every voice is idle again and restart on the next voice start. A test should pin this behaviour down.

Today the PlaybackProcessor constructor calls startTimerHz (15). The timer then ticks for the whole life of the processor, even though the callback only calls purgeFinished to reset finished voices to idle. The fix is to move the start into startVoice, just after a voice is successfully claimed and stamped, and guard it with isTimerRunning so that repeated starts do not restart it. Then, inside purgeFinished, I track whether any voice is still not idle after the reset pass and call stopTimer when none is. Stopping there rather than somewhere else keeps all the bookkeeping in one place: purgeFinished is the only code that returns voices to idle, so it is the natural point to decide that nothing is loaded. The class doc and the purgeFinished comment need updating to say the timer now runs from a start until every voice is idle.

The test needs to pin down several points. An idle player has no timer running. Starting voices turns it on. Purging while one voice still plays keeps it on. Fading everything out and purging stops it. A later start turns it on again. I use a short and a long DC fixture so that the partial-purge case really leaves one voice active.